When a followed log is rotated, the viewer keeps showing the old file. This happens whether the log is renamed away and recreated, or deleted and recreated, and also when a symbolic link is pointed at another file. The window is never told that the name now leads somewhere else. The watcher should notice this and tell the window once for each new file the name comes to name, so the document can decide whether to switch. Text held only in memory, such as standard input or decompressed content, has no real name to follow, so it should not be watched by name or directory.

Today `AddWindow` always starts `m_dirWatch` on `m_pszDirectory`. The thread's loop only compares the size read through `m_hFile` and the stale-mapping counter, then posts `WM_FILE_CHANGED`. Nothing in it compares the file the path names with the file we hold open. After a rotation, the descriptor still points at the old inode, the size stops moving, and the window never learns that a new log exists. For a document backed by an anonymous in-memory file, the path only describes the content, so watching its directory or its name is wrong.

I give `AddWindow` a `watchName` flag that defaults to true. Only when it is set do I start the directory watches. I record the open file's identity with `GetFileIdByHandle` and keep two identities: `m_openId` for the file we hold, and `m_reportedId` for the other file last reported. `CheckName` runs on every pass of the loop. It asks `NamesAnotherFile` whether the path now names a regular file different from the open one. If that file differs from the one already reported, it returns true, and the loop posts the new `platform::WM_FILE_REPLACED`. `NotifyWindows` takes the message as a parameter so both messages share it. I prefer comparing identities on each wake over reading the directory events, because the same check covers a rename, a delete followed by a create, and a repointed link.

There are several edge cases. While the name names nothing, `NamesAnotherFile` is false, so nothing is posted until the new file appears. If the document switches to the new file behind the same descriptor, the identity read through the handle changes. I treat that as a content change and set both identities to the new one, so that file is not reported again. For a symbolic link, pointing it elsewhere changes the link's own directory, not the target's. So when `DirectoryOf(m_pszPath)` differs from `m_pszDirectory` (probably because the latter is worked out from the resolved target), I watch that directory too with `m_nameDirWatch`, and I stop it in `Stop`. If the handle's identity cannot be read, `CheckName` reports nothing.

Beyond this file, the header, the platform identity helpers, and the stream-backed documents all need updating; the documents should pass `watchName` as false. Waking the thread when an in-memory writer grows the file probably needs arranging elsewhere. Tests should pin down the following: one `WM_FILE_REPLACED` per rotation, and another after a second rotation; silence while the name is missing; a repointed link being reported; no message at all with `watchName` false; and a handle swap yielding `WM_FILE_CHANGED` without repeating the replaced notice.